When a manifest has a runaway cell, for example a spreadsheet export that left out a closing quote so one cell swallows the rest of the file, its error message quotes the whole cell. The message can then run to hundreds of kilobytes and becomes unreadable in a terminal or log. Errors should still say where the problem is: line, column and column name. They should also say what is wrong, but show a long cell only by its start and its end. That keeps every message short, however large the bad cell is.

Manifest errors follow a fixed shape: "line N, column C (name): …", followed by the offending text in quotes. This holds for an unknown kind, a bad zoom, a bad output name and a bad base file name; an unknown column in the header reads "line N, column C: …" with no column name. Each of these probably quotes the raw cell as it stands. So a 400,000-character cell goes straight into the message. Nothing limits the message's size.

I want one shortening rule that every one of these message sites uses when it quotes user text. Patching only the kind or zoom path would leave the header and file-name paths unbounded. The rule keeps some characters from the start, inserts an ellipsis, and keeps some from the end. The end matters because it is often where the runaway cell's real content shows. The cut should fall on whole characters, not in the middle of a UTF-8 sequence. The threshold has to sit well below 3,000 characters, so that a moderately long output name is also shortened. Short cells should stay quoted in full, so the existing bad-manifest messages keep their wording.

The test runs five cases: kind, zoom, output, base file name, and an unknown header column on line 1. Each case reads the manifest until a ManifestError is thrown. The test checks three things. First, the message still contains the location and the start of the explanation, up to the opening quote and the first "xxx". Second, an ellipsis sits between x's. Third, the message, less the length of the manifest's path, stays under 250 characters. In the zoom case the cell starts with "1", so the shortened quote must begin "1xx".